When a host runs the slicer while its transport is stopped, as hosts often do before playback begins, the plug-in fires the slice boundary at the stopped position once, in the first block it sees there. Play then starts that same boundary again, so the user hears a stray onset before the song has even started. A stopped transport should never start a boundary. The boundary at the position where playback begins should start exactly once, when the transport starts playing from it.

Today `syncToHost` treats a block as standing only when the clock is already anchored, the host supplied `info`, the position equals `lastHostSample`, and the transport is not playing. Only a standing block nudges `firstBoundaryFrom` one sample past its start, so the boundary on the stopped position is skipped. The first block after `suspend()` has `clockAnchored` false, so it never counts as standing, and it starts the boundary at its own position. That is the single onset at 0 that the current test expects. A separate `clockStanding` flag then stops the next block from following on, so that playback from the same spot starts the boundary anew.

I want to key the skip to the transport state alone. Any block placed where the host says, with the transport not playing, looks from one sample past its start. The first stopped block is then covered too. I also want to replace `standing` with a plain `repeated` test: anchored, and the same host position as last time. A repeated position never follows on, whether the transport stopped or the host just didn't move. When the transport starts playing from where it stood, that block is a repeat, so it is placed fresh with no offset and the boundary starts. This makes `clockStanding` redundant, so I'll drop the member and its reset in `suspend()`. With no `info`, `playing` is true, so the offset stays 0 there.

The test should say that many stopped blocks at the song's start produce no onsets at all. Then, once the host plays from frame 0, the boundary should start there just once.